The boot-mode update benchmark reports the wall time and CPU time of a 64 KiB update under two waiting strategies, yield and steady. The CPU figures have nothing to compare against, so it is hard to tell how much of them is waste and how much is unavoidable. The benchmark should also report, per run and as a median, the lowest CPU an update could cost: the cost of plainly sleeping through the same number of waits plus the update's own work. The summary should also state a target for the steady CPU median, so a regression is obvious.

Today BenchBoot runs BootUpdateOn twice per run, once on a yielding clock and once on a SteadyClock, and the second run happens with the timer slack set as the command line sets it. It prints wall time, the ratio to a computed floor (a 1000 ms erase wait plus `chunks` polls of 5 ms each), and the process CPU in ms for each. Wall time has a floor to measure against, but CPU does not. The steady column might show some tens of milliseconds, and I cannot say whether that is close to ideal or mostly spinning.

The baseline I want is the CPU an update would use if every wait were a single plain sleep and nothing spun. The update waits `chunks + 1` times, once per chunk poll plus the erase wait. I count the erase wait as one sleep even though it is long, because a sleep's CPU cost does not depend much on how long it is. So the baseline has two parts. The first is the CPU of that many `sleep_for(5 ms)` calls, measured with ProcessCpuMs around a loop. The second is the CPU of the update's real work, with no waiting in it. For that second part I can reuse BootUpdateOn on a VirtualClock. A virtual clock advances without sleeping, so the CPU that BootUpdateOn reports is just the work. This avoids rebuilding the update's work by hand and keeps the baseline tied to the same code path. I could estimate the work instead by subtracting measured sleep time from the steady run, but that would assume what I am trying to measure.

I want the baseline measured under the same conditions as the steady run, so I take it before the timer slack is reset to the default. Fine slack changes how precisely the sleeps wake, and probably their cost a little, so the comparison is fairer this way. Timing is another concern: the sleeps add roughly `(chunks + 1) × 5 ms` of wall time per run, and the virtual update adds very little. BootUpdateOn prints a message if the outcome is not kUpgraded, and on a VirtualClock it should still upgrade. If it does not, the message will show it. The wall time that BootUpdateOn returns for the virtual run means nothing, so I discard it.

The header gets a description line and a new column, `least_cpu_ms`. Each row's format gains a `%12.0f` field filled from `least.back()`. The closing summary adds the least median and states the aim of at most 100 ms for the steady CPU, next to the existing aim of at most 1.01 for the boot ratio. The new values go into a `least` vector beside the `ratios` and `cpu` arrays and are summarised with Percentile at 0.5, like the others.

To check it, I run the benchmark and confirm three things. The least column should come out at or below the steady CPU column. It should stay roughly stable across runs. And the virtual-clock update should not print the failure line. If least ever comes out above steady, the waits are probably being counted wrongly.